Some camera models need per-board handling that the family driver cannot give today. A board that reports its sensor variant is never asked for it once the device opens, so later code reads an unknown variant. Whether the first still after a resolution switch is dropped is fixed per model, though on some models it depends on the board. When a high-bit-depth processing context is in use, switching speed does not re-apply the exposure time and error recovery does not restore the gain, so both silently drift. These should behave the same in 8-bit and high-bit-depth modes.

Today EnsureOpen opens the USB device and, when it is open and the holder's device data is not yet loaded, reads it once. No model-specific step runs right after opening. I want a per-model callback, on the sensor ops, that fires each time EnsureOpen finds the device open. It has to run before the loaded check, because that check returns early on every call after the first, and the variant query has to come before anything reads the variant. For GrabFrame I keep traits_.dropsFrameAfterSwitch as the default. A model whose answer depends on the board supplies an optional callback instead, and when that callback is non-null it wins. The single-frame and failed-read shortcuts stay as they are.

In ProgramSwitchSpeed and RecoverFromError, the code only asks the 8-bit engine for exposure time or analog gain. When holder_.Engine() yields no 8-bit engine, haveTime and haveGain stay false, so WriteExposure and UpdateGain are skipped. In high-bit-depth mode the hardware then keeps whatever it was reset to. The fix is to branch on the engine reference: use ImgEngine_get_* when the 8-bit engine is present, and otherwise the ImgEngine16_* counterpart through get16(). I want to confirm that the 16-bit getters tolerate a missing context, returning zero rather than dereferencing it, for the case where neither context exists. I scope the reference in a block so it is released before the hardware write, as before.

Alongside this, the raw and output LUT options on processing boards should go to the board's FPGA registers, only while streaming, rather than setting process bits. Tests should pin down three things. After a speed switch and after error recovery with only the 16-bit context active, exposure and gain are written back. The open callback runs on every open. The board-level drop decision overrides the trait.